The check in the Printing test MarksAndJoinersPrintAsTheTextTheyShow, which asserts that the whole-page PDF carries no ActualText spans, is hard to read. Its inline Python one-liner is broken across several concatenated string pieces inside the assertion, so the script and what the assertion compares are tangled together. The assertion should read plainly while checking exactly the same thing.

Today the EXPECT_EQ builds its whole command in place. It runs python3 -c on a script that reads the PDF, finds every stream…endstream body whose first byte is 'x' (the zlib-compressed ones), decompresses each and sums the count of ActualText. It then expects "0\n" for whole.pdf. That file holds the Vietnamese and French lines, whose characters should come from the font's own text rather than from spans. The script's pieces, the shell quoting and the file path are all interleaved. That makes both the check and what is being asserted hard to follow.

I will give the script a name, spans, as a local std::string, and make the assertion a single short line that wraps it in the python3 -c call with the quoted path. The rest of the test stays as it is. What matters is that the script text stays byte-for-byte the same. That means the doubled backslashes in \\r?\\n, so Python still sees \r?\n in its rb pattern, and the single quotes inside the script, which sit safely within the shell's double quotes. The filter on m.group(1)[:1] == b'x' also has to stay, so that non-zlib streams are never passed to zlib.decompress. The test should keep pinning the count at zero ActualText for this page.